Two places replace a stretch of a row's runs with new runs while moving the row's tail only once. One is the span rewrite here; the other is the owner-claiming code elsewhere. They do the same job in slightly different ways. I want a single shared implementation used by both, so that a fix or tweak lands once. The shared version should also work for any run type, not just owner runs, and should not fill the tail with placeholder runs that are written twice.

Today `RewriteRunsUnderSpans` ends with an inline splice. If there are more new pieces than replaced runs (`newCount > oldCount`), it inserts the extra pieces at `end` and copies the first `oldCount` pieces over `runs[begin..)`. Otherwise it erases the surplus old runs, if any, and copies all the pieces in. The owner code in the other file has its own function for the same job, typed to `OwnerRun`. That version inserts `count - oldCount` default `OwnerRun{}` values and then copies all `count` runs from `begin`. So the placeholder slots get constructed and then overwritten.

I'll lift the inline form into a template over the run type, placed here before `RewriteRunsUnderSpans`, which then calls it with `pieces.data()` and `pieces.size()`. I'll delete the owner-specific copy. I prefer the inline form to the placeholder one because it writes each slot once and does not need the run type to be default-constructible. The owner file then has to reach this template, so its includes and namespace probably need a look.

The source must not live inside `runs`, because the insert can reallocate. I'll state that in the comment; `pieces` is a separate vector, so the current caller is fine. The edge cases are:
- `count == oldCount`, which is a plain copy;
- `begin == end`, which is a pure insertion;
- `end == runs.size()`, where the insert appends;
- `count == 0`, which is a pure erase.

A test should run each of these for both run types. It should check the resulting sequence and that runs after `end` come through unchanged and in order.